The reduced-flashing hold for the wave-end caption keeps its state in two loose file-level variables, the last drawn look and a frame counter. Nothing marks them as purely visual, so they read like game state that someone could fold into the game's state, its hash or a save. The two belong together and should be kept together, with a clear note that reduced flashing changes only what is drawn and never the random draws or the state hash. Behaviour must stay exactly the same, in both full and reduced flashing.

Today flashcaption always draws alpha, scale and colour from RandomRange, so the random sequence is the same whatever the setting. Under Flashing::kReduced it keeps a look in `shown` until `held_for` reaches kHeldFlashFrames (20). It takes a new look when flashing is not reduced, when `held_for` is below zero, or when it has reached the limit. flyaway sets `held_for` to -1 in the fading branch so that the next flash starts fresh, and LastFlashLook returns `shown`. The logic is right. The trouble is that these are two bare globals sitting next to game-related code, and nothing says they stay out of the deterministic state.

I will put both into one anonymous-namespace struct instance, `held_flash`, with a comment saying it is apart from the game's state. I will also point every use at it: the hold check, the assignment of a new look and the zeroing of the counter, the increment, the SetAlpha, SetDrawScale and SetColor calls, LastFlashLook, and the reset in flyaway. I prefer this to moving the fields into game_mode or a similar game-state object, even though the other wave-end flags live there. Those flags probably feed the hash or the saved state, and this presentation detail must not, or reduced and full flashing would go out of step. Keeping the fields in this file's anonymous namespace also keeps them private, with LastFlashLook as the only way to read them.

Edge cases stay as they are: the -1 sentinel still forces a fresh look after a fade, and the `>=` comparison still gives each held look 20 frames. Tests should pin down that LastFlashLook changes every frame in full mode and only every 20 frames in reduced mode. They should check that a fade resets the hold, and that the random sequence and the state hash match across both settings. It still needs a check whether any other code referred to `shown` or `held_for` directly.